In a normal run, the running Vistrale offers more on the session bus than a user needs. Test-only helpers such as writing the output picture or reading statistics sit next to OpenFile on /Application. OpenFile also accepts any string as a path, and a second start loads the desktop services before it hands its file over.

In a normal run, the bus should offer only OpenFile. The test helpers should appear only when a diagnostics folder is named. OpenFile should open only existing regular files given by absolute path, and it should log any refusal as one readable line. A second start should hand over its file before it loads settings.

Today the desktop test only checks that a second start exits with 0, prints "Vistrale is already running", and that the running instance logs "open file" for the path. The path it passes does not exist, and nothing checks what the bus object exposes. The test support used to call WriteOutputPicture and Statistics on /Application. That means those members sit next to OpenFile on the same interface, which every session client can introspect and call. I am moving those helpers to a separate /Diagnostics object. That object registers only when VISTRALE_DIAGNOSTICS_DIR names a folder that can be opened. The support process now sets that variable by default, so this test has to clear it to get a normal run.

I want the test to show the normal surface from the outside. Introspecting the root should list the Application node and nothing called Diagnostics. Inside the com.quorvia.vistrale.Application interface there should be exactly one method, OpenFile. I count the method tags only within our interface section, because the standard freedesktop interfaces on the same object have their own methods. A plain search of the whole reply would miscount.

OpenFile needs to refuse anything that is not an existing regular file. The test covers three cases: a directory (/etc), a relative path, and a missing file under home whose name contains a newline. Each call should reply boolean false. The newline case matters for the log. The refusal must appear as a single line, "open file refused, not an existing file: ", followed by the path with the newline replaced by '?'. The text "forged line" must never start a line of its own in the output. This is probably the job of the printableText helper, which the diagnostics code already uses when it logs paths.

Because only existing files are accepted now, the handover part of the test must first create slides.pdf, which needs QFile. I also want the second instance to forward its file before it reads settings or touches other desktop services. That avoids wasted work and side effects in a process that is about to exit. The test pins this down by requiring that the second start's output contains no "settings " line. The exact point where the handover moves in the startup code still needs a careful look.